The brace initializer for the stored preview row in the price-history import parser is packed onto two ragged lines, with odd padding after `ticker`. It is hard to read and likely trips the project's formatter check. It should be laid out cleanly. Behaviour must not change.

In parsePriceHistoryImport, each file row becomes an ImportPreviewRow built from six things. These are the ticker, the date, the close amount, the upper-cased currency code, and the optional low and high taken through the `number` lambda. The currency code is the major currency when `hundredths` is set. All six sit on two lines, with extra spaces after `ticker` to line up columns. That alignment is fragile and hides where one argument ends and the next begins. I will put one argument per line, lined up under the opening brace, which is how a formatter lays out an initializer that overflows the line.

This is a layout change only. The order and expressions of the arguments stay exactly the same, so no field moves. I will not switch to designated initializers, which would need a check of the member order of ImportPreviewRow. The nearby logic that merges rows by ticker and date through `positions.try_emplace` is left alone. No new test is needed: the existing import tests should pass unchanged, and running the formatter over the file should leave it untouched.